The code that walks UTF-8 text, copying ASCII runs whole and handling each other character on its own, is written out by hand in several places: the settings-file text copier, the code page's encode and unfit checks, and the address encoder. The same goes for lower-casing ASCII letters in names. Each copy has its own index arithmetic and could drift from the others. I want one shared form of each, with no change in output anywhere. Path normalizing for keys and sections should also be callable from outside this file, not kept private to it.

Today appendText loops with Utf8::asciiEnd to find the end of an ASCII run, appends it, then reads one character with Utf8::at. It writes U+FFFD when the code is Utf8::kReplacement and the original bytes otherwise, then steps past the character. CodePage::encode, CodePage::unfit and encodeUnfit repeat that same skeleton with different per-character actions. The section parser and format, parseLocale (through a file-local lower) and encodedAddress each lower-case with their own g_ascii_tolower loop. I am adding a template in the Utf8 namespace that takes one callback for each ASCII run and one for each other character with its code and bytes. Next to it goes an asciiLower function, and each call site becomes a pair of lambdas or a single call.

The run callback is skipped when a run is empty. For appendText that changes nothing, since appending an empty view was a no-op anyway. unfit passes an empty run callback because it never kept ASCII. In format the lowered name was only compared against "general", so I compute it inline. A section called "General" in any case still comes out as "%" plus the name as written, while an empty name is still written as "General". In encodedAddress I must lower the host before g_free releases the buffer. normalizedPath moves out of the anonymous namespace. Its comment about doubled, leading and trailing slashes should probably go with a declaration in the header, and the header and any new callers still need a look.

Tests should pin appendText on valid multibyte text (kept byte for byte), on a stray byte (becomes U+FFFD) and on empty input. They should also check that "[GENERAL]" parses as the unnamed section, that a section named "general" formats with a "%" prefix, and that normalizedPath drops doubled, leading and trailing slashes.